The declaration of STV_split_string in this header runs well past the line width that the project's other headers and sources are being brought to. It should be wrapped to match that formatting so a formatter check passes, with no change to the function or its comment.

Today the STV_split_string prototype sits on one line: the CVSTV_API prefix, four parameters and the CVSTV_NOEXCEPT suffix. Its neighbours, strcmp_upr and kt_round_double, are short enough to fit. The same tidy-up is going through other headers and sources. Long prototypes like CVSTVSHARE_read_spreadsheet and sheet_ask_keyword_list get wrapped, access specifiers get indented, and trailing comments get aligned. This header should follow the same rules, so the formatter leaves it alone.

I wrap after the third parameter, char **first, and align char **second under the opening parenthesis. That is how the formatter breaks other long prototypes such as CVSTVSHARE_read_spreadsheet and sheet_ask_keyword_list. The types, names, order, macros and the comment above stay exactly as they are. Because the signature is unchanged, callers and the exported symbol are unaffected. Nothing behavioural needs testing. The checks that matter are that the project still builds and that running the formatter over this file produces no further changes.